Several designer test fixtures each carry their own copy of the same helpers: one that lists the pictures in a document, one that puts the caret at the top of a new page, and one that collects refusals while ignoring the "so the piece now runs to" notice. The copies have drifted apart. The photo-forms fixture's picture lister counts a run of identical adjacent pictures once, while the photo fixture counts each picture that stands there. I want one shared version of these helpers available to every designer test, so that all the tests count pictures the same way and there is one place to fix them.

In this fixture, `picturesOf` walks each block's fragments and pushes one `QTextImageFormat` per image fragment. Qt merges adjacent characters that share a char format into one fragment, so two identical pictures placed side by side come back as a single fragment whose length is two. `picturesOf` would report that as one picture. The photo fixture's `pictures` inserts `fragment().length()` copies instead, which gives one entry per picture actually in the text. For tests that compare a list of stored bytes before and after reopening, the second behaviour is the one I want. It probably makes no difference for four distinct photographs, but the helpers should not disagree. `onANewPage` is identical in both fixtures. `refusals` appears in four fixtures, written either against `dialogs.messages` or against `dialogs.messageTexts()`, and all of them filter out the same page-count notice.

I am moving all three helpers into the shared `DesignerTest` base as protected members, using the length-aware picture loop, and naming it `picturesIn`. The base header needs `QTextBlock`, `QTextCursor`, `QStringList` and `<vector>` for these. For the shared `refusals` I am keeping the `messageTexts()` and `removeIf` form. I am assuming `messageTexts()` returns the same texts as reading `dialogs.messages` directly; that is probably true, but it still needs a check. Keeping one copy in each fixture would be the smaller edit, but that is how the counts drifted in the first place.

After that, this fixture drops its three private helpers. `storedPicture` and the four-photographs test switch from `picturesOf` to `picturesIn`, and `storedPicture` still takes the first picture for the stored bytes. The photo fixture drops its copies and renames its calls from `pictures` to `picturesIn`. The two fixtures that defined only `refusals` drop theirs. There is also a read-once fixture with a static `picturesIn(const frmStationeryDesign&)` that counts pictures in the text plus fixed pictures. A derived member with that name would hide the base's document overload, so I am renaming it to `picturesShown` and updating its two call sites. Its own `picturesOf` is left alone. Other fixtures may define these names too, so I should search for them before building.

No new test is needed, because the existing tests are the check. The four-photographs tests in both fixtures should still find every picture and get the same bytes back after reopening. The refusal assertions should still ignore only the page-count notice. The read-once counts should still come to one and two.